MakeLabel lets tabs, DEL and other control characters through into the include file's label, and only CR and LF become "_". No BASIC accepts such characters in a name, so the generated label can be unusable. Every control character should become "_", like the blank.

Today AppendLabelCharacter, for a byte below 0x80, writes "_" only for codes 32 to 47 and for '\r' and '\n'. Anything else in ASCII goes straight into the label. That includes tab, 0x01, ESC and DEL. CR and LF were handled only because they would split the label line, but the others make just as invalid a BASIC name. I could keep adding single cases next to '\r' and '\n'. It is simpler to widen the range: every byte up to 47 becomes "_", which covers 0 to 31 together with the blank-to-slash range, and DEL (0x7F) is added as its own case. Bytes from 0x80 up still go through the UTF-8 path unchanged.

The header comment and the function comment both need to say "every control character" in place of the line breaks. In the test, the stray-byte case in MakeLabel's table currently expects the tab and DEL to survive. I'll turn it into a seven-byte input "a\tb\x7f\xe9\x01\x1b" expecting "a_b____". That pins down tab, DEL, 0x01 and ESC, and it still has the lone 0xE9 byte becoming "_".